The command-line tool can destroy a user's files. A mistyped command line empties an existing file named as a diagnostic dump, even when the run then stops with a usage error. A failed compression or extraction can leave a half-written or truncated output over the file that was there before. An interrupted run can leave debris behind. Nothing a user already has should be lost unless a run succeeds, and then only its named outputs may change. Status lines must never mix into data written to standard output. Pipes must work as input, and so must runs under a memory limit.

Today the option parser opens each diagnostic file (--bwt_output, --mtf_output, --input_histogram, --dc_histogram and the like) and truncates it on the spot. So `-c --bwt_output book.txt` empties book.txt before the parser finds that the input name is missing. The outputs are written in place as the run goes, so a damaged packed file or an unsupported method can leave the old output partly overwritten. There is also a CLI test, RoundTripTestFailingEndsWithError, that relies on `--test /dev/null` running to "End." and then failing the comparison. That behaviour is going away: a device is no test file, and the run is now refused with "Test file must be a regular file" before anything is written.

The rule I want tests to pin down is one rule, stated once. A run that fails changes no file that existed before it and creates none. A run that succeeds changes only its outputs. I'd rather express this as a table than write a dozen near-identical tests. A CliSafetyTest fixture builds a realistic folder: a 70000-byte book, its packed file, notes, an empty log, an old extraction, and two packed files cut short. Both cut files come from a run with 20000-byte blocks; one is cut inside the first block and the other 100 bytes before the end. Each case snapshots every file's bytes before the run and compares them after. It lists which files may change and exactly which new files may appear, and it checks the exact "ERROR: …" line and the exit status.

The cases cover several kinds of failure. Some are usage errors with a dump naming the input or the packed file. Others give a dump the same name as a new output, an old output, the input, the test file or another dump, including through a spelling like "./notes.txt". Then come an empty input over an existing file, swapped arguments, --mtf1, a test file named like the output, and a device input without -o. Last are damaged blocks into new and existing names, plus a successful run that replaces notes.txt and old.u and creates t.u.

One case is a deliberate exception. When extraction into a name that held nothing hits a damaged later block, new.u is created and keeps the whole blocks that came before. A separate test checks that it holds exactly 60000 bytes, a prefix of the book. Extracting into an existing old.u with the same damage leaves old.u untouched. When the first block is already damaged, nothing is created at all.

Beyond the table, there are several behaviours I want covered. With `-o /dev/stdout`, standard output must hold exactly the data, and the timing and "End." lines, or the verbose "Opening input file" line, must go to standard error instead. I check this directly and through a shell pipe to cat. With /dev/null for both the output and standard output, nothing at all should be printed to standard error. For pipes, /dev/stdin as input must give the same packed bytes as the file, must extract back, and must let --test compare against its copy. An empty pipe must fail as an empty file, leave no output, and leave no name containing ".morvtmp".

For signals, I fork the program on a 4 MB private input, wait until a temporary file shows up, and check that it has no group or other permission bits. Then I send SIGINT, SIGTERM or SIGHUP. A run the signal ended must die by that same signal and leave the folder exactly as it was. A run that finished first is accepted, but at least one run must actually be interrupted. The last test runs a 40 MB round trip under `ulimit -v 200000`, so that thread stacks and allocator arenas stay within the limit. It is skipped under sanitizers, which reserve huge shadow memory. The parser tests and the fault test that used /dev/full as the test file need matching updates.